Loading a torrent no longer builds CAtom values. It reads through a decoder index instead. The throughput benchmark still times only the full read path (file read, decode, info hash) and decoding into CAtom values, so nothing measures that index on its own. I want a benchmark of the index alone, over the same torrent sizes, so its cost can be compared with building CAtom values.

The benchmark file has two cases today. readTorrent measures the full read of a torrent file, and decodeOnly measures decoding into CAtom values. Both run across the shared `sizes` shapes: single-file and multi-file torrents of 10, 100 and 1000 thousand bytes. Reading a torrent now parses through BencodeDocument, built with "info" as the watched key, and walks BencodeValue views instead of CAtom dictionaries. That makes decodeOnly no longer the decode that a load performs. readTorrent also includes file I/O and hashing, so neither case isolates the index.

I am adding an indexOnly case next to decodeOnly, with the same structure. It takes the sample from sampleFor, returns early when there is none, and in the loop constructs a BencodeDocument over sample->bytes with "info". It calls DoNotOptimize on the document and reports bytes processed exactly as the other cases do, then registers with Apply(sizes) so the numbers line up per shape. Passing the watched key matches what load does, so span tracking is part of the cost. I only need to include the bencode_document header. The other two cases stay as they are, so CAtom decoding remains available for comparison. A benchmark pins down no behaviour. Correctness of the index against CAtom decoding belongs in the fuzz check.